A mip chain written as numbered PNG files is read only as PNG. If one of the later level files is actually a TGA, which happens when tools or artists mix formats, the PNG reader refuses it and the chain comes out shorter than it should. The TGA chain reader has the same problem with a stray PNG. I want a PNG chain to accept a TGA file at a later level, convert it to the chain's pixel format, and report a warning naming the file instead of dropping the level. It should still fail if the file's size does not match that level.

Right now PngChainReader::readFile receives every level file that readChain opens, whatever is actually inside it. The base ChainFileReader is getting a generic path for this: readLevelOnce checks a file at level > 0 for the PNG signature and, if that does not match what the reader expects, passes it to a reader for the other kind. That reader decodes the file as its own level 0, and its refusals come back as warnings. The result must fit the level's width and height, is expanded to RGBA with ExpandToRgbaChain, and a kTgaFileInPngChain or kPngFileInTgaChain warning is reported. The PNG reader has to fill in its side of that. It needs to say readsPng() is true, provide a factory so the TGA chain can create a PNG reader, and register MakeTgaFileReader in ReadPngChainFiles through readOtherKindWith.

I am putting this in the base class rather than having PngChainReader::readFile open TGA files itself, because the TGA chain needs the same thing in the other direction. A single signature check, fit check and warning serves both. The factory passes a null palette because a PNG read as a stray level has no chain palette to fill.

takeOtherKind gets a level that is already 8-bit RGBA. It allocates LevelByteCount for that level in holder_ and copies levels[0] into it, failing with messages_.noMemory if the allocation fails. A TGA level has no palette, so if there is a palette_ its shared flag is cleared, and callers probably need to treat the chain as RGBA from then on. I still need to confirm that the chain's format really is RGBA at that point; otherwise the byte count could differ from the expanded data. Tests should cover: a PNG chain with a correctly sized TGA at level 1 reads fully with the warning; a wrongly sized one fails with doesNotFitLevel; a TGA at level 0 takes the normal path; and palette shared ends up false.